Opening a folder that holds many files is slow. While the listing is built, each file's type name is looked up on its own, even when hundreds of files share the same extension. Large folders should open quickly, and every file should still show the same type text as it does today.

In FolderModel::load, each QFileInfo gets its type through desk::typeNameForName. Directories pass the name with a trailing '/'. Files pass the plain name. That lookup probably goes through a MIME-style database, so a folder of thousands of photos asks the same question thousands of times. I can keep a local hash inside load(), keyed by the lowercased extension taken from the last dot. The first file with that extension fills the entry and later ones reuse its result. Directories keep their own path and are not cached.

The edge cases are in the key. When the dot is at position 0 (like ".bashrc") or there is no dot at all, the name is not treated as having an extension. Those go to typeNameForName uncached, since the database may match on the whole name. Lowercasing means "A.JPG" and "b.jpg" share an entry. That assumes the database ignores case for extensions, which I still need to confirm. I am also assuming the database decides by extension, and a multi-part suffix like ".tar.gz" could break that. A test should load a folder with mixed-case and repeated extensions, a dotfile and a file with no extension, and check that every type string matches a direct per-name lookup.